When a sheet fills up, FillSheet still goes through every pending line of the job and every unplaced copy of each. For each one it works out a sheet key and asks the placement, even when the part's area is larger than any room the sheet's copies could leave. On large jobs this is wasted work. Lines that plainly cannot fit should be passed over without a search. The sheet must end with the same refusal marks a real search would leave, and duplicates must still stay unmarked. Parts that no free region holds but a rebuild could place must still be offered.

Today FillSheet collects the pending trackers once. Then, for each unplaced copy, when shortcuts are on, it computes a MemoKey from memo.SheetKey for the current part-order kind and goes through the kept refusals or a PlacePart call. After a copy is taken, content is reset, so the key is worked out again. Nothing stops a part whose area exceeds what is left on the sheet from reaching this path. A nearly full sheet of a large job therefore pays the key and lookup cost for every line.

I'll bound this by area. SheetRoom::AreaOf gives a part's area. It is computed once per line when the sequence is built and stored beside the tracker, so the hot loop does not recompute it. The room is built lazily from the sheet and memo.Kept(sheet).parts. It is reset together with content whenever the sheet takes a copy, because the room changes then. RefusedInAnyOrder is a test that holds however the copies' areas are summed, so it only refuses what the placement would refuse before any region or rebuild is tried. That is why I use area room and not the free regions, even though the regions look like the natural check. A region test would be too strict: TryOCD can rebuild a branch to make room for a part that no current free region holds.

When the room refuses a line, I call sheet.SetTriedMark(part) and break to the next line. The loop then ends leaving the same mark a search would leave, with no key computed and nothing remembered. A kept refusal would only be passed over again. In check mode, PlacePart is still run and a Mismatch is reported if it takes the copy, so the bound is verified against the real placement.

Duplicates worry me. The placement leaves a duplicate sheet unmarked, and SetTriedMark on a duplicate must behave the same way; I need to check that. Tests should pin three things. First, a 46 by 90 copy on a 48 by 96 stock makes every 20 by 30 line pass over, and the tried mark ends on the last line. Second, a duplicate of that sheet stays unmarked. Third, a 28 by 28 part that no free region of a filled sheet holds is still rebuilt in, and the sheet stays sound.